When a room's session link is dropped, or its connection pool shuts down, calls just written on the room stream can be lost. A final SendMessage, a channel-mask change or a ping may never reach the server, because the connection closes as soon as no reliable socket streams are held. The end of a connection or pool should wait a bounded time until the room's calls are written and acknowledged, just as it already does for socket messages.

Today the `H3RoomSessionLink` destructor only looks at `connection_->streams()->held()`. If reliable sockets are still draining, it defers the close to `close_after_drain`. Otherwise it calls `connection.close` at once, so bytes on the room stream that the server has not yet acknowledged do not count at all. I want the room stream to be held the way a socket's messages are. When `session_.unacknowledged_calls()` is nonzero, the connection has no close reason and the runtime is alive, I spawn a task that awaits `session_.calls_acknowledged()` while holding a token from `connection_->hold_until_sent({})`. The existing drain then sees that hold and waits for it, still bounded by `kSendDrainLimit`. I reuse the drain so I don't add a separate close path. The acknowledged wait also returns early if the stream is reset, shut or stopped, or the connection closes, so a dead peer cannot pin it past those events.

The pool's end also has to wait for the worker to write the commands it queued earlier. So the link gets `hold_pool_end`, which locks the pool's table via `table_.lock()` and returns a hold on its `streams()` that will call `tell`, or null if the table is gone. A test should check that the pool's end drains only after the three queued calls are written in order and the room closes with the pool-shutdown status.